The window's gathering runs live inside the main window, and their state and progress display are tied to it. They need to move into feature controllers that show progress through the window's status bar. The tests then need a status bar that records what these controllers show, the same way downloads are already recorded.

Today the test helper header has a RecordingView, a FetchView that records the status text, the reason, and the gauge max and value. Tests of the cores and of the fetcher use it. The main window is being split so that the gather-data and gather-keywords controllers own their runs. They report progress through a StatusView interface instead of through the window's private RunView state. Controller tests need a fake of that interface. I don't want a second recorder with its own fields and its own gauge callback. Instead I'll add RecordingStatus, which implements StatusView and forwards each call to an embedded RecordingView named shown. ShowStatus, ShowReason, ShowGaugeMax and ShowGaugeValue map onto the matching Set calls, and GaugeMax reads the value back.

This keeps a single record format. Assertions can read shown exactly as they read a RecordingView, and the onGauge hook still fires when the gauge changes. The header now has to include ui/StatusView.h. Tests should check that a controller's run writes its text, its reason and its gauge through StatusView into shown, and that GaugeMax reports the last maximum that was set.